Several FRU test files each carry their own copy of the same helpers. One builds a multi-record with correct header and data checksums. Another switches into a temporary folder and back. A third reads the debug log and drops every other byte to get ASCII text. The copies have drifted apart. Some fixtures change the working directory and never restore it. This duplication makes the tests harder to maintain. I want these helpers shared, so every test builds records and reads the trace log the same way and always returns to the original directory.

In this FRU test file, the fixture has a static `Record` helper. It sums the data bytes and stores `0x100 - sum` as the data checksum. It then fills the header checksum using `CFru::CalculateChecksum` over the first four bytes and marks the last record with 0x82 instead of 0x02. `QueriesTraceEntryAndExit` saves `current_path`, switches to `TestSupport::TempDir()`, reads `DBGLOG.txt` and keeps every second byte. It only restores the directory after reading the log. If an assertion or exception interrupted it first, the process would probably be left in the temp folder. The MultiRecord test does the same dance, and its `Sealed` builder repeats the checksum arithmetic by hand. The chassis and board fixtures call `current_path` in `SetUp` and never restore it.

I'll move the record builder into a shared FRU test images header and bring it in with a using-declaration, so `Record(...)` call sites stay unchanged. `Sealed` can copy the first five bytes into the header and the rest into the data. For the directory I'll use a scoped RAII guard, `InTempDir`, which restores the previous path in its destructor. That also works as a fixture member, better than pairing `SetUp` and `TearDown`. Reading the log becomes `AsciiLog`, with an optional flag that removes the file afterwards, for the board tests' take-style use. The system API tests' locator builder moves into the same shared header too.

The existing expectations are the check. The exact ENTRY/EXIT text for `GetDevLocator` and `HasBoardArea` must still match. The checksum tests must still pass with the shared builder. I should make sure the guard stays alive until after the log is read, because reading depends on being in the temp folder.